The loopback HTTPS file server answers whoever connects and whatever asks. Any local process, including one run by another user of the machine, can open a connection and fetch files, even arbitrary absolute paths through the "/__custom/" route. Every response carries a wildcard CORS grant, so any web page can read the answers. A file reached through a link can lead outside its storage folder. Many idle or handshaking connections can pile up without limit. The URLs the server hands out break on names with unusual characters. Only the current user and the shell's own pages should be served, and only within bounds.

Today `start` builds a `QSslServer` with the TLS configuration, a handshake timeout and up to 1024 pending connections. `acceptConnections` wraps every pending socket in an `HttpConnection` without asking who opened it. `handleRequest` routes on the raw path. `addCorsHeaders` always sends `access-control-allow-origin: *`. `baseUrl` is just "https://localhost:" plus the port, and `sdkUrl` and `downloadedFileUrl` join folder and file names unencoded. `serveFile` opens whatever path the route computes. For "/__custom/" that is any absolute path, and in the storage areas it follows links wherever they point.

The first gate belongs before any TLS work. `QSslServer` only hands over sockets after the handshake, so I subclass `QTcpServer` and override `incomingConnection` to get the raw descriptor. I ask the kernel for the peer uid through `localPeerUid` and compare it with `currentUid`, and close the descriptor on a mismatch or an unknown peer. A flood of refusals should not flood the log, so I count them in `m_refused` and warn only on the first and every thousandth. Accepted descriptors become a `QSslSocket` with the stored `m_tls` configuration. The handshake timeout moves into `HttpConnection::Limits`, and `startServerEncryption` is called explicitly. That probably requires `HttpConnection` to expose `isHandshaking`, `isIdle`, `lastActivity` and `abort`, which still needs a look in that class.

Without the pending-connection cap, I bound things myself in `makeRoomForConnection`. At `maxHandshakes` (16) in flight, the oldest handshake is abandoned. At `maxConnections` (128), the connection idle longest is closed, and the new one is refused if none is idle. Connections leave `m_connections` when destroyed, and a 2000 ms single-shot timer then calls `malloc_trim` under glibc so a burst of stalled buffers does not keep the process large.

The second gate is a per-run path secret: `randomHexToken(16)`, 32 hex digits, placed as the first segment of `baseUrl`. `handleRequest` strips it with `equalInConstantTime` and answers 404 to anything else except "/health", which stays reachable without it. `route` then takes the stripped path. CORS stops using "*". `addAccessHeaders` echoes the Origin only when `isOwnOrigin` accepts it: localhost or 127.0.0.1 on our port, or a dev server origin from `Options::devOrigins`. The dev list is asked at each request because it can change while the server runs. `originOf` normalises URLs the way browsers write Origin, dropping default ports. I add `vary: Origin`, plus a `cross-origin-resource-policy` that is cross-origin only when the Origin or, for embeds without one, the Referer is our own. Because the helpers now need the request and the options, `textResponse` and `emptyResponse` become members.

For links, `serveFile` gets a list of allowed folders and treats a file whose canonical path `resolvesInside` none of them as missing. Downloads allow the namespace dir and `downloadRoot`, and `serveDecryptedAudio` uses the same list. "/__custom/" passes an empty list on purpose, since it serves chosen absolute paths. The URL builders run each segment through `percentEncodePath`, keeping "/" as a separator.

Tests must now use the secret prefix. "/health" works without it, a wrong or missing secret gives 404, and an OPTIONS request with target "*" no longer fits. Responses without Origin must carry no allow-origin header and a same-origin resource policy. They should also pin own-origin and dev-origin echoing, the Referer path, a link escaping its folder giving 404, encoded names round-tripping, and the connection caps through `openConnections`.